In engineering mode the varlist window lets me sort the rows by name or by address and insert index entries. After that, a reconnection, or a controller reporting different addresses, hands the addresses out by row position. Names then end up next to another variable's address, and the catalog pairs them wrongly too. Every name should keep the address the controller reports for its own line of varlist.txt, however the rows are ordered. The catalog should stay in file order, so that between two near-identical names the file's first still wins a lookup. Going back to file order must keep each row with its address.

Today `buildCatalog(grid, table, count)` works by position: row r gets `table[r-1]`, and the catalog is read off the first rows. That is right only while the grid is in varlist.txt order. `sortBy` moves the address, name and scaling cells of each row together, so just after a sort each name still shows its own address. Nothing remembers which line of the file a row came from, though. On the next `BuildCatalog`, the form writes the new table into rows 1..count in display order, and the sorted names pick up their neighbours' addresses. `addIndexEntry` makes it worse by pushing rows down one.

I'll keep a `RowLines` list next to the grid. It is indexed by grid row and holds the file line, or -1. `fileOrder()` maps row r to line r-1 and leaves row 0 at -1. I could encode the line in a hidden column, or re-derive the order from the scaling text. A parallel list is simpler, though, and it doesn't touch what the user sees or edits. The sort functions and `addIndexEntry` take it as an optional pointer. Callers that don't care keep working, and the old positional overload of `buildCatalog` stays for non-engineering mode.

The new `buildCatalog` overload clamps count to `dataRows` and returns early if it is not positive. It then walks the grid and gives each row whose line is below count the table entry for that line. It builds the catalog by iterating lines in order, so the output stays in file order even when the grid is alphabetic. That ordering is what makes a lookup of "X" find the file's earlier "x". Several edge cases need care. `lines.value(r, -1)` covers a list shorter than the grid. A row with line -1, such as a freshly inserted index entry, keeps the address it was derived from instead of being overwritten. If two rows claim the same line, only the first is taken.

`sortBy` now carries the line through the same shuffle as the cells. It resizes the list to the grid's row count and writes the permuted lines back. `addIndexEntry` inserts -1 at row+1, clamped to the list size. `restoreFileOrder` builds a fresh grid of `rowCount` rows, clears every data row, and places each row at its line+1. It then rewrites row numbers and resets the list to `fileOrder()`. Rows without a line, like index entries, are dropped there.

On the form side, `LoadVarlist` reads names by position, so in engineering mode it has to restore file order first. After reading the file it resets `lines_`. `BuildCatalog` picks the line-aware overload in engineering mode. It must also push addresses for every grid row, not just the first `catalog_.size()`, because the rows that changed can sit anywhere. I'll only write cells that differ, to avoid needless updates. Whether the sort and index menu items reach the pointer overloads with `lines_` is worth checking too.

Tests should pin several scenarios: file order, alphabetic, by address then alphabetic, alphabetic plus an index entry, and alphabetic then file order again. In each, a second table must produce the same file-ordered catalog. Every named row must carry its own line's new address. The index row must keep its derived address, and the lines list must stay the grid's length. A form-level test should walk through sort, reconnection and reload in engineering mode and check names, addresses and scaling after each step.